Every drawn bit floors a random value and converts it to an integer through the general rounding helper. That is extra work in the hottest loop of the run. Flooring to 32 bits should be cheaper in the common case, with results exactly the same for every input, including NaN and out-of-range values.

Today draw_bit calls round_to_int32(std::floor(random_unit(1) * 2.0)). That call pays for a floor and a full round-to-nearest-even conversion, and handles NaN and range on every bit, even though the value is almost always a small non-negative number. For a value from 0 up to but not including 2147483648.0, a plain static_cast truncates toward zero. That equals the floor, and the floor is already whole, so rounding it changes nothing. An inline helper in the header can take that fast path and fall back to round_to_int32(std::floor(value)) for everything else. I prefer this to special-casing inside round_to_int32, because that function's contract is rounding, not flooring. Callers that need a floor get one name for it.

The edge cases are the reason for the fallback. NaN fails both comparisons. Negative fractions need a real floor, since truncating -0.5 would give 0 instead of -1. 2147483648.0 and above, and infinities, must still give -2147483648. A value of -0.0 passes the check and casts to 0, which matches the slow path. A test should compare the helper with round_to_int32(std::floor(v)) at 0, -0.0, just under 1, 1, just under and at 2^31, negative fractions, large negatives, infinities and NaN. I also make draw_bit's counting branch-free while I am there.